Test workers cannot report a finished test until the host list is free. Each completion step waits on a host-list gate before it runs, checking again every 10 ms and giving up after a wait limit (15 s by default) or when a give-up check says so. This holds back results and keeps a timer-driven wait inside the shared test context that every worker must know about. Completion steps should run as soon as the main thread's event loop reaches them. They should still run once, still swallow and report their errors, and still be dropped and counted back when they can never run.

Today `PostCompletion` takes the counter, a `waitMs`, a `giveUp` check, the step and an optional `dropped` callback. On the main thread each step checks `HostListGate`, its deadline and `giveUp`. If none of these lets it run, it joins a batch that shares one timer and checks again every `GateLookMs`. `TTestContext` holds the gate and `HostListWaitMs`, so every worker and test has to deal with a gate that only delays the step.

I want to remove the gate from the context completely: `HostListGate`, `HostListWaitMs`, the `TGateEvent` include, and the `waitMs` and `giveUp` parameters. `PostCompletion` then takes only the counter, the step and `dropped`. A cheaper option would be to keep the gate always set, or to pass a wait of 0. But that leaves the batches, the deadline, the retry path and two dead parameters in the interface. So in the source I also remove `TBatch`, `Wait`, `IsPending`, `Attempt`'s gate logic, the `QTimer` and `chrono` includes, and the steady-clock deadline. A step is then owned only by the queued call that carries it to the main thread.

Some behaviour must stay the same. The counter goes up when the step is posted and comes back down once it runs or is dropped. A step runs at most once, on the main thread. An exception thrown by a step is swallowed and reported through the fault hook as "completion step: …". Dropping still happens in three cases: on the calling thread if the main-thread object is already gone, on the main thread if that object goes first, and in the destructor for steps still pending. Every caller of `PostCompletion` must lose its wait and give-up arguments. The workers probably passed `HostListWaitMs` and a terminate check, so I need to look at each one. `Terminate` no longer ends a wait because there is no wait.

For tests, the gate and wait-limit cases go away. In their place, one test shows that a step posted from another thread is counted at once, runs once on the main thread, and brings the counter and `PendingCompletions` back to zero. The same test shows that a throwing step gives exactly one fault entry and does not stop the next step from running. The host-name worker test keeps only the check that a failing handler costs nothing.